The gateway ignores firmware upgrades from the server today. Command 0x60 (upgrade the radio modules' image) and 0x66 (upgrade the gateway's software) are not acted on. Neither are acknowledgements 5 and 6, which carry a radio firmware file or a gateway file inside the packet. Without these, a deployed gateway cannot be updated remotely. The server should be able to order either upgrade, or deliver the file directly. The gateway should fetch or write the file, check it, hand it over, and acknowledge success or a failure with its reason.

Right now the dispatch table in kDispatch has placeholder entries for 0x05, 0x06, 0x60 and 0x66. Each maps to nullptr, and the comment beside it names the handler that was meant to be there. So these packet codes fall through to whatever the dispatcher does with a null entry, probably nothing or an error. Every other code in the table points at a NetProtocol15_1_43 member that takes the working copy and its length. The fix is to give these four the same shape and fill in the table. I won't special-case them in the dispatcher.

The handler bodies go in their own source file for the upgrade work. That keeps the table uniform. Each upgrade handler is split into a thin entry point and a parser. The entry point takes the packet and length. The parser takes the payload and a count, and returns -1 below 64 bytes, because a command shorter than that cannot hold the file identity and server. The file-carrying acknowledgements need a bounds rule. A declared file length past the end of the packet returns 2, a file that can't be written returns 1, and success returns 0.

Failures share one path, FailUpgrade. It logs the step line and the error, sends the acknowledgement with any reason text, and clears the upgrade flag. Raising the boot-loader flag belongs to packaging the gateway acknowledgement. The header needs the new declarations. Tests should pin the short-payload -1, an oversized length giving 2, and that each of the four codes now reaches its handler.